In the masked input fields (dates and similar), clicking into the blank part of the field drops the caret wherever the click lands. Typing then fills the wrong slot or leaves gaps. A click past the last typed character should put the caret at the first empty slot. A click on characters already typed should stay put so the user can correct them.

Today MaskEdit replaces spaces in the mask with the blank character (m_blank, '_' by default) when it sets its text. It keeps m_empty as the text of the empty edit, and it overrides only focusOutEvent. Mouse clicks go straight to QLineEdit, so the caret lands wherever it is clicked, including on a blank several positions past the last typed one. To find the first empty slot, I compare displayText() with m_empty position by position. A slot counts as empty where the shown character is the blank and m_empty has a space there. Checking m_empty as well keeps a literal that happens to equal the blank from matching.

I adjust the caret after QLineEdit has handled the event, in both press and release. Release matters because the base class may move the caret again. I never move the caret forward, only back when it is past the first empty slot. That keeps clicks on typed digits for editing. I skip the adjustment when there is a selection, so dragging to select still works, and when there is no mask. If every slot is filled, nothing changes. The header needs the two overrides and the helper declarations. A test should click beyond the first blank and expect the caret there, click inside typed text and expect no move, and drag a selection and expect it kept.